The parse benchmark that compares our Document parsing with the packaged cmark-gfm gives numbers we can't trust. Both sides run in a fixed order inside one loop, so the heap one side leaves behind falls on the other. Our tree's release is never timed, while cmark's is. Wall-clock time picks up load from other processes. Peak memory is one figure for the whole benchmark process. I want fair, separately measured parse and release times for each side, a time ratio, and the wall time and peak memory of a one-shot parse for each side.

Today BM_ParseAgainstRawCMark runs rawParseAndWalk and then Document::parsing on every iteration, timing each with steady_clock. rawParseAndWalk frees cmark's document, iterator and parser inside its timed span. The converted Document is destroyed when the loop body ends, after t2, so its release is never timed. Raw always runs first and then hits the heap state that the previous tree's destruction just left. Tree bytes come from a mallinfo2 difference. peak_rss_MB is getrusage(RUSAGE_SELF) for the whole benchmark process, which mixes both sides and every earlier benchmark. The ratio compares unlike work, and the memory figures can't tell the sides apart. That matters now because the arena and converter are being changed to cut the peak: fixed 4 KB blocks, and freeing cmark's top-level blocks as they are converted.

For timing I want both sides to do the same work: parse, walk, release. I also want parse and release reported separately. I'll return a small Times pair from each side. rawParseWalkAndFree marks the split after the walk and before the frees. The Document side holds its result in a std::optional so I can reset it between two clock reads. The clock should be this thread's CPU time through CLOCK_THREAD_CPUTIME_ID, which still counts page faults, so other load on a shared machine doesn't skew it. I'll wrap it as a small clock type so the existing seconds() helper keeps working. DoNotOptimize on the event count keeps the walk from being dropped.

To stop order bias I'll do two things. Each side gets a benchmark of its own, BM_RawCMark and BM_Document, which report parse_ms and release_ms. A separate BM_Alternated runs raw, tree, tree, raw in each iteration. That way each side follows the other and also follows itself equally often, and the ratios come from sums. I considered simply swapping the order on alternate iterations, but the palindrome keeps it balanced within every single iteration. Manual time stays on, set to the sum of the timed spans.

Memory of a one-shot parse can't be measured in-process once other benchmarks have run, so I'll spawn whole processes. The binary re-executes itself through /proc/self/exe with a --child mode that reads the corpus from a temp file, parses once with one side, releases, and exits. I can't rely on ru_maxrss from wait4 for the peak, because a spawned process may carry its parent's peak in the kernel's accounting. The child therefore reads VmHWM from /proc/self/status and writes it to a report file, which the parent reads and deletes. The CPU time comes from wait4's rusage, user plus system, and includes start-up and file reading. These runs alternate the same way, three iterations each. The mallinfo2 tree-size figure moves to the tree benchmark as bytes per node, so this file drops malloc.h. The whole approach is Linux-only, which mallinfo2 already assumed.

Edge cases. The temp file name includes the pid and corpus name so concurrent runs don't collide. It is written only if missing and removed after the benchmark. If posix_spawn fails the run aborts, since partial numbers would mislead. main has to dispatch --child with exactly five arguments before benchmark::Initialize sees the flags. I'll add a --write-corpus mode so one side can be profiled alone with --child. Because convert no longer takes sourceBytes and the arena no longer walks the tree on destruction, the Document release time here is exactly what I want to watch.

There's no unit test for a benchmark, but the checks are clear. The child must write a non-zero peak. The per-side benchmarks' parse_ms should agree roughly with the alternated figures. tree_peak_MB against raw_peak_MB should show whether the incremental freeing actually lowers the peak.